Our screens still include UI widgets through the old "platform/ui/..." paths and shared screen helpers through "shell/common/...". The headers have moved to the top-level "ui/" and "screens/" locations, so every include must follow them. Otherwise the build breaks, and the include style stays inconsistent across the project.

This controller currently includes AlertView, BarButtonItem, NavigationBar, NavigationController, TableView and ViewTree from "platform/ui/", and AppHolder and Toast from "shell/common/". The widget headers now belong under "ui/" and the shell helpers under "screens/", so these paths need to change. The same rename runs through many other controllers and test files. The core includes stay as they are because their headers have not moved. I am changing only the include paths, not adding forwarding headers at the old locations. Compatibility shims would hide the old layout rather than retire it.

Once the paths change, I re-sort the block alphabetically. That puts "screens/" before "ui/", which matches the ordering used in the other files. Nothing in the code itself changes. I still need to check that every moved header really exists at its new path, including AppHolder.h under "screens/". There is no behavior to test here. A clean build, plus the existing UI tests that include these same headers, should confirm the change.